The terminal encoder tests check the encoder against a synthetic drawn flight: rotating lines, drifting points and a gauge. Those frames don't look like what the encoder really gets, so it is worth little that they pass. The tests should run on frames recorded from the benchmark's real flight, fixed and reproducible, and should also cover that flight starting again over a screen full of random cells.

At present the header declares drawnFlight(frames), which draws lines, points and a gauge with the antialiased line drawing and converts them through the shade renderer. The tests ask it for 150, 40 or 3 frames. The encoder is about to group cells by colour and emit them out of screen order, tracking pending cells in reprintCost. That makes realistic content matter, because synthetic geometry may never produce the colour mixes and runs that stress reprinting. So I replace the generator with a fixed recorded clip: frames 41 to 72 of the benchmark's flight, captured with lines-capture and cut out with dd. I use a recording rather than tuning the generator because it matches the benchmark exactly and stays stable.

The clip has only 32 frames. The tests have to fit that count and assert it: the resize test does 6 frames per size instead of 8, and the flight test appends the noise and then replays the flight. The header comment should record how the file was produced.